Reading a document from standard input currently reports failure in two different ways. A stop request (SIGINT/SIGTERM) comes back as a plain false. A real failure throws Error: standard input cannot be read, nothing arrives within the idle limit, or the copy cannot be written. Callers and tests need try/catch blocks and must join helper threads in both branches, and the platform layer depends on the core error type. We want one result that tells apart a complete copy, an interruption and a failure, with a French explanation for the failure, and no exceptions across this boundary.

Today TerminationWatcher::copyStandardInput returns a bool: true when input reaches its end, false when a stop request came first. Every real failure throws Error. On Windows that means a negative _read. On POSIX it means a poll error, a poll timeout after idleLimitMs, or a read error other than EINTR or EAGAIN. The writeAll helper throws too when destination.write returns fewer bytes than asked. So the function has three outcomes, and two channels carry them. Because of that, this file includes core/Error.h only to throw.

I want the three outcomes to be explicit. A three-valued enum, Whole, Interrupted and Failed, says this directly. I prefer it to keeping the bool and adding a separate error flag, which would leave a combination that makes no sense (interrupted and failed at once). The failure text goes into an optional QString out-parameter. That matches the convention the SendTo functions are moving to in the same effort: a status return plus an errorString "when given". A small failWith helper writes the message when the pointer is non-null and returns Failed. Most failure sites can then stay a single return statement. writeAll becomes bool-returning and uses failWith for the message; its caller turns false into Failed.

The edge cases need care. On Windows, a zero-byte read with s_received set is Interrupted, otherwise Whole; this mirrors the old `s_received == 0` expression. On POSIX, EOF is always Whole, as before. The checks of s_received before poll and after it still return early, now as Interrupted. EINTR from poll and EINTR/EAGAIN from read still loop. The idle-timeout message keeps its exact text, including the seconds shown as idleLimitMs / 1000.0, because the test checks for "Rien n'est arrivé sur l'entrée standard". errorString may be null, so failWith must guard the write. Windows still ignores idleLimitMs through Q_UNUSED; its comment already explains that the read cannot be bounded.

Callers must change with it. In send, the copy into the temporary file should throw Error(readError) on Failed and derive `whole` from Whole, so the higher level keeps reporting the same way. The header comment must describe the new contract and declare the enum before the class. Any other caller of copyStandardInput probably needs the same treatment; I should search for them.

For tests, copiesStandardInputWhole should lose its try/catch. It should join the writer thread unconditionally, QFAIL with the message on Failed, then require Whole and compare the bytes. signalEndsABlockedRead should require Interrupted and still check that received() is SIGTERM. idleInputEndsTheRead should check for Failed, that the message names the idle condition, and that the elapsed time stays between 250 ms and 10 s for a 300 ms limit. A case where writing to the destination fails would be worth adding, checking that it yields Failed with the write message. The test file no longer needs core/Error.h.

Removing the include from this implementation file is a good check that nothing here still throws. The build will catch any Error usage I miss.